The driver-client tests build their scratch directory from the process ID and clean it up by hand in TearDown. Process IDs repeat (wine reuses small ones), so parallel test runs can collide in the same directory. The suite also depends on a POSIX-only header. The tests should get a unique, self-cleaning scratch directory that works the same on Linux and Windows.

Right now DriverClientTest::SetUp builds directory_ as temp_directory_path() plus "tamsel-hw-" and ::getpid(), creates it, and writes QorIo64.sys and QorIo.sys into it. TearDown calls fs::remove_all on it. Two processes with the same PID would share the directory, and one could delete it while the other still uses it. Under wine, small PIDs come back often, so this is a real risk. <unistd.h> is only there for getpid.

I'm moving to the shared ScratchDirectory helper from platform/scratch_directory.h, which the registry and file tests are also adopting. The fixture will hold a ScratchDirectory scratch_ and set directory_ from scratch_.dir(). I'm keeping directory_ as an fs::path so the existing `directory_ / name` uses stay as they are. The helper probably removes the directory when it is destroyed, so the manual remove_all goes. I'm declaring scratch_ after platform_ so the directory is cleaned up before the platform, although TearDown already unbinds everything first. That ordering and the cleanup behaviour still need a check against the helper.

A test should confirm that the driver files still resolve in the directory and that nothing is left behind afterwards.